The preparation-to-battle program test is switched off. It was written against a party of one ally, but the sample project's party starts with two, and its check for "is there a figure in this party cell" compares the cell with a cell it assumes is empty. The test also waits with fixed wall-clock sleeps, so on a slow or loaded machine the game may not have drawn the screen yet. I want this test turned back on and passing reliably with the sample data. It should decide from what a cell actually shows, and it should wait for the game's own frames rather than for milliseconds.

Today PreparationHireLeadSaveContinueAndTrain is registered as DISABLED_. Its note says the sample party starts with two allies while the test expects one. The helper cellShown looks at five fixed points inside a 32-pixel cell of the party panel's first row, starting from cell 0 at (208, 192). It calls the cell occupied when any of those points differs from the same point shifted 96 pixels right, which is cell 3 of the row. That only works if cell 3 is empty and the panel background is identical from cell to cell. It ties the verdict to a particular roster and to how the panel's grain happens to line up, and that is exactly what broke.

I am rewriting cellShown so it needs no reference cell. It scans the cell's interior on a 3-pixel grid: y from 194 up to but not including 222, and x from 210 + 32·cell up to but not including 238 + 32·cell. The cell counts as holding a figure if any sampled pixel has a red or green channel above 120. The panel is dark blue, so its grain should never pass that mark in red or green, while any drawn figure almost certainly does somewhere. I ignore the blue channel on purpose. The grid samples every third pixel, so a bright patch at least three pixels wide and tall cannot fall between samples. I kept the "cell 1 is free" comment about the initial event, because the later checks still only ask about cell 1.

The second problem is timing. Every Sleep in the test assumes the game advances at about sixty frames a second. On a loaded machine it may not, and the screenshots and pixel checks then race the renderer. The companion map test was disabled for a similar symptom: the load list did not answer its key. The fixture now reads the game's published key-read counters (KeyReads), and each frame's poll reads every key once. So I replace each Sleep with WaitFrames(wnd, n), where n is the old delay at 60 frames a second: 500 ms becomes 30, 1500 becomes 90, 300 becomes 18, 120 becomes 7 and 150 becomes 9. The "a frame or two more" wait before the command-menu screenshot keeps its comment. The battle loop keeps its 600-iteration bound and its press on every fourth iteration. Each step now waits 9 game frames instead of 150 ms, so the bound is counted in frames.

I chose frame counting over simply lengthening the sleeps. Longer sleeps slow every run and still give no guarantee on a stalled machine, whereas frames follow the game however slowly it runs. The fixture's wait also gives up when the game shows a message box (its loop reads no keys then), when the window disappears, or when the state deadline passes, so a stuck game cannot hang the test. I still need to check what WaitFrames does for a build without the published reads. It should probably fall back to roughly the old wall-clock wait rather than return at once.

The same replacement belongs in the map-turn and map-skill tests and in the battle helpers' PrepareAndStart. Those map tests can be re-enabled as well. The every-path stage's foe must learn "ヒール" through its learn list to actually heal, so Prepare needs that adjusted too.

Once this is done, the test should pass with the sample data. The party-panel check must see the hired ally in cell 1 at the status screen and again after "続きから". The training battle must start, reach the command menu and forecast, and return to the training menu. Any failure should come from game behaviour and not from timing.